Help output is built in several places inside `main`: the general help, "qrf help COMMAND", and "qrf COMMAND --help" each format and flush their own text. The three paths can drift apart, and a change to the help text has to be made in more than one spot. I want one place that decides what help says, so that "qrf help X", "qrf X --help" and "qrf X -h" always give the same text on standard output with a success exit. A mistaken invocation should get a short usage on standard error and point to "qrf --help".

Right now `main` has a `usage` lambda that takes a `FILE*`. It prints the command list and a note about the TIME format, and it is called with stderr when no command is given and with stdout for "--help", "-h" and "help". "help COMMAND" prints one command's usage line itself. Separately, after the command is looked up, a loop over the arguments looks for "--help" or "-h" and again prints "usage: qrf ..." and flushes stdout. That is three hand-written help outputs, with two separate `fflush` checks between them. The unknown-command message suggests "qrf help".

I'll move all requested help into one `PrintHelp` function that takes a command name, or an empty string for the general help. It writes to stdout and returns the exit code. The top-level help words call it with `argv[2]` when there is one. The per-command "--help"/"-h" scan calls it with the command name, and only when the command exists. An unknown command with "--help" still falls through to the unknown-command complaint, as it does today. The fuller text, including the TIME explanation, probably belongs in `PrintHelp`. That leaves `usage` as a bare stderr listing for the no-argument error. I'm not keeping a stream parameter on the lambda, because stdout help no longer goes through it. With the help check done before the lookup, the argument vector can be built right at the `run` call.

Still to check: what `PrintHelp` does with an unknown name after "help". Today that falls back to the general help, and I'd keep it that way. I also need to confirm that the flush failure still maps to `kExitFailure`. Tests should pin down four things. "qrf help X", "qrf X --help" and "qrf X -h" give identical stdout and exit `kExitOk`. "qrf" alone writes only to stderr with `kExitUsage`. "qrf bogus --help" still reports an unknown command, and its hint now says "try qrf --help".